The Biomass effect has no tests for two behaviours it needs. First, reseeding should not touch the host's global rand() sequence, and a frame that reseeds (after "Reset" is set) should allocate nothing on the heap. Second, parameter values far outside the host's range, such as 1e30 or -1e30 for "Mode", "Noise Seed", "Symmetry" or "Color Mode", should saturate and not misbehave: an out-of-range "Mode" should act like the last mode, and every output should stay finite. Separately, the Biomass colour test keeps its own copy of the display shader's arithmetic, which should instead match how the other effects' tests model shaders.

The Biomass test file checks the display's colourings of a uniform state by rebuilding the shader's maths on the processor. For this it uses a private Rgb struct and a mixRgb helper. It also hand-writes fract as v minus floor(v) for the Voronoi cell colour. It then turns the expected colour into bytes with a clamp-and-lround lambda and compares each channel with EXPECT_NEAR to within 1. That is a third copy of the same vector vocabulary: other test files, such as the Echo Loop test and the simulation step model, are moving onto one shared shader-model header. I want Biomass on that header too, so that Vec3, mix and fract mean the same thing everywhere. The pixel comparison should also go through one helper, rgbOf plus levelsBetween, allowing at most one level. Then the rounding rule lives in one place and is not re-derived per test.

The rewrite keeps the formulas as they are. thermalMap keeps its six stops and the segment picked by 0.2 steps. bioluminescent keeps its glow and the cubed highlight. uniformStateColour keeps its five colourings per mode. Only the types and helper names change. Because thermalMap and friends are now free helpers placed ahead of the test, I move the explanatory comment onto ColourModesPaintTheState itself. The helpers get a short comment of their own saying they mirror the display shader.

The first new behaviour to pin down is seeding. If the plugin drew its noise from the C library's rand(), it would advance the host's sequence, which a host may well depend on. Seeding should use the instance's own generator and an already-sized row buffer. The test seeds srand(7), records the next value, and reseeds with 7. It then creates an instance in Mode 3 with Reset set and runs three frames. Those frames also build the driver's programs, which legitimately allocate. After that it sets Reset again and checks that rand() still returns the recorded value.

For the allocation check I can't simply use run(). That helper probably builds images and reads pixels back, which would allocate. So I build the ProcessOpenGLStruct by hand from the input's FFGL texture and the instance's framebuffer name. I call plugMain with FF_PROCESS_OPENGL directly and read allocationCount immediately before and after that one call, expecting a difference of zero. Reading back "Reset" as 0 afterwards proves that this frame really reseeded; without that, a zero allocation count would mean nothing.

The second behaviour is saturation. Converting a float like 1e30 to an int is undefined in C++, so option indices and the seed must be clamped before conversion. "Fluid Tendrils" covers every mode from 4 upward. So Mode 1e30 with Reset should produce exactly the same float output as Mode 4 with Reset. I instantiate with the Rgba32F host format so the comparison is over raw floats and not rounded bytes. For "Noise Seed" at plus and minus 1e30, paired with a huge "Symmetry" and a hugely negative "Color Mode", I can't predict the picture. But I can require that every output value is finite, using the shared allFinite helper.

Beyond this file, the rest of the project needs the AllocationCount header, which probably counts operator new calls across the test binary. It also needs the shared header to provide Vec3, mix, fract, rgbOf and levelsBetween, and the plugin itself needs to seed without rand() and to saturate its conversions. Those pieces are worth a look while writing the tests, because these tests fail until the plugin behaves this way.